A caller that scans outside the simple engine, and needs exact p-values for many scores, cannot get what it needs from this file today. The only way to a p-value is the public scan_pvalue. It opens its own call and builds the motif's complete distribution, which holds an entry for every thousandth of a weight unit across the whole score range. There is also no way to read a prepared motif's integer weights for a strand, laid out over letters the caller chooses.

Wanted:
- threshold and p-value lookups usable from within a call already open;
- each strand's weights and best score;
- a p-value table that covers only the top of the distribution, down to a requested score. Its values must equal scan_pvalue's bit for bit, and it must be extendable when more depth is needed.

Today `threshold` and `pvalue` sit in the anonymous namespace and are reachable only through `scan_threshold` and `scan_pvalue`, each of which wraps its work in a `ScanCall`. Code that already runs inside a call cannot reuse them without nesting. I will give them call-free names, `scanthreshold` and `scanpvalue`, outside the anonymous namespace. The public wrappers will call these, so their behaviour stays as it is. The namespace then closes before these functions and reopens before `WindowScores`. `FloatView` stays inside it, which is fine because everything using it lives in this file.

For the weights, I take the strand's `Profile` from `scanprofile`, which already refuses a reverse strand without complements. I refuse a non-integer matrix as an internal error. The output is filled row by row with `SCAN_NOSCORE`, then overwritten for every letter that maps to a real code and whose cell the matrix does not forbid. A letter is skipped when its `symbolmap` entry is `UNDEFINEDCODE` or above, or when the code is the alphabet's last one (`code + 1 >= mapsize`). That last code is probably the wildcard, which a scorer should treat as having no weight here. The function also returns the matrix's `maxscore`, so a caller can bound the scores it might reach.

The real need is the partial table. A complete distribution can be very large, yet a scanner usually asks only about high scores. The distribution code already walks the tail lazily from the maximum for thresholds. It now has a `lazy_tail` entry that stops the walk at a depth rather than at a p-value target. I wrap that with multiplier 1.0 in a `ScanTail` holder. The holder owns its `ScoreDistribution`, frees it in its destructor, and forbids copies, so the table is freed exactly once.

`scantailcompute` takes an optional previous table. When one is given and non-empty, I lower the requested score to at least twice the previous table's depth: the previous maximum minus offset, less twice the depth, less one. Repeated deepening is then geometric, not one entry at a time, which matters for callers that extend on each miss. I need `<algorithm>` for `std::min`. The new table is built into a local first, and only on success is `out` freed and replaced. A failure therefore leaves `out` intact. Passing the same object as both previous and out also works, because previous is read before anything is freed.

The lookup stays inline in the header. It returns 0 above the maximum and the stored entry within range. It reports a miss below the table's minimum, so the caller can deepen instead of getting a clamped value. Keeping `scanpvalue` with its lazy cached complete distribution means the thread caveat still applies. Concurrent callers must first warm the same motif and strand, and the header comment should say so.

Tests should pin down the following:
- The lazy table's entries equal the complete table's for lowest scores below, at, inside and above the range. The distribution tests already do this.
- At this level, `scantaillookup` on a computed tail agrees with `scan_pvalue` for every covered score, and reports a miss below the covered range.
- A deepened table reaches at least twice the earlier depth.
- Weights put `SCAN_NOSCORE` where a letter is unknown to the alphabet or forbidden by the motif.
- The reverse strand's weights are the reverse-complement ones.